C# test files are only recognised by a "test"/"tests" folder or a "Tests.cs"/"Test.cs" file name. The test projects that `dotnet new` creates, folders like "Acme.Tests" or "Acme.Test", are missed. Files inside them should count as test files, so that a repository holding only test projects is not taken for C# sources.

Today `csharp_is_test_path` looks only at the path below `root`, with backslashes read as "/". A file is a test file when any component, the file name included, exactly equals a `test_dirs` entry, or when the file name ends with a `test_suffixes` entry. A folder named "Acme.Tests" matches neither rule, so its sources count as product code. I will add a `test_dir_suffixes` setting holding ".Tests" and ".Test" and check it against folder components only, reusing the same below-the-root splitting. Loosening `test_dirs` to a substring or case-insensitive match would misfire, for example on "Latest.cs" or "Acme.tests". The header comment also needs to describe the new rule.

Edge cases:
- "Acme.Tests.Helpers", "AcmeTests", "Acme.UnitTests" and "Acme.tests" stay non-test, because matching is a case-sensitive ends-with on the exact suffix, dot included.
- A root that is itself named "Acme.Tests" must not count, but a nested "Acme.Tests" below it must.
- Backslash paths such as "Src\Acme.Tests\Api.cs" still split like "/".

Tests should pin down these cases, the shipped setting values, and that detection rejects a tree made only of test projects.